The launcher test and the config test fixtures carry more scaffolding than they need: a namespace closed and reopened for nothing, window size and saved config checked in several steps with a hand-built failure message, and config state reset twice per test. Please tighten these tests so they read plainly, while still checking exactly the same behaviour and still printing useful output when they fail.

In the program test file, the launcher test sits in its own anonymous namespace right after the previous one closes, which adds nothing. The test checks width and height in two expectations. It finds the config.dat prefix with rfind(..., 0) == 0 and streams the whole file on failure. Comparing std::make_pair(w, h) with (800, 480) makes this one expectation, and gtest prints both pairs. For the config file, I compare substr(0, 73) to the literal. The literal is "ScreenMode=0\r\n" (14), "ScreenSize=0\r\n" (14), "SoundMode=1\r\n" (13), "SoundVolBgm=100\r\n" (17) and "SoundVolSe=40\r\n" (15), so 73 characters. A shorter file only gives a shorter substring, and the check fails cleanly with the text printed. The trade-off is that only the first 73 characters show on failure, which is enough to see the fault.

In the fixtures, SetUp already sets GetAppConfig() = AppConfig{}, so the reset in TearDown is redundant and can go. Where a fixture still needs FileSystemShutdown, that call stays. I should still check that no other fixture relies on a clean config without resetting it in its own SetUp. path_ is used in one place only, so I build SaveFolder::Path() + "/config.dat" inline there. The 0600 mode check and the load-back check stay as they are.